A CSV file fed to the case reader has its header matched to variables by name. When the variables were themselves taken from that header, in the same order, the lookup is redundant and can fail on names written differently. Such files should be read column by column, and decide nulls the same way as whatever inferred the variables.

Today ReadHeader consumes the first record and then, for each variable in the builder's list, looks for its column by the name as written and then as a name, and reports problems against the header's line. That is right for a user-supplied variable list. But when the list is built from the header itself, probably by the new variable inference used by dravfeed, the columns already line up with the variables, and a name lookup can only disagree. I want an option on the reader options, headerInOrder, under which ReadHeader still consumes the header line but returns before any matching. I still need to check that the column mapping defaults to identity order in that case.

IsNull trims the field and searches nullTexts itself. I move that test into the options as IsNullText, probably with the same trimming, so the inference code and the reader share one definition of a null text. A quoted field stays non-null. A test should read a header whose names would not match by name and get the values by position, and check that trimmed, unquoted null texts are null while quoted ones are not.